When paragraphs alternate, group by group, between states that all share a run of leading tab stops and each add one stop of their own, the RTF writer writes the whole shared run again in every group. This happens because no paragraph has the shared stops alone. On long documents the output grows with every paragraph, far beyond what the content needs. The writer should be able to write the stops those paragraphs share once, beneath their groups, and have each group add only its own stops. Output for such documents should stay compact.

Today, when SetProps has paragraph groups above the innermost field, BetterBeneath makes a yes-or-no choice for the paragraph's properties p. Either p goes in a group over what is in force beneath those groups (base), or the groups are closed and p is written in place. To decide, it runs through the next paragraphs at home at that depth, up to kWindow changes among at most kLook paragraphs. It sums what each state costs as a group over base (keep), and what it costs as a group over p (beneath). Neither option helps here. Say paragraphs carry tab stops S+a, S+b, S+c in turn. Putting S+a beneath makes every other group undo a and add its own stop. Keeping base beneath makes every group write all of S. The state worth putting beneath is S itself, and no paragraph has it.

So I am turning the boolean into Beneath, which returns what to put in force beneath. It returns nothing (the old keep path), p, or a common part of p. I take the common part from the first change that follows. It is p with its tab list cut to the stops it shares with that next state, up to the first stop that differs, found with std::mismatch. I only build it when the shared run is non-empty and shorter than p's own list. With no shared stop there is nothing to gain. If p's stops are all shared, then p itself is the candidate, and the existing underP sum already covers it. Looking only at the first change keeps this cheap. A common part of all states in the window would be more general, but it would cost more and would not fit the alternating pattern any better.

Weighing the common part needs a third running sum. It starts at the words to write it in place over base plus a group for p over it, and adds a group over it for each later change. I cannot use Words or Cost for it. Those go through the words_ cache, and the common tab list is a freshly made object. So I count it with PropsWords directly, charging the two braces of a group on top. The common part wins only when it is strictly cheaper than both underP and keep. Then p wins over keep as before, and otherwise the result is nothing.

SetProps changes to match. When Beneath returns something, it closes the groups as before and writes that state in place. If it was p, we are done, as before. If it was the common part, props_ now differs from p, so it falls through and opens a group holding p's remaining stops. The nothing case keeps the old CloseTo(groups_.size() - close).

One subtle point is the made tab list. Once written, it is in force and later goes through Words, and that cache probably recognises tab lists by identity. If the list were freed, a new list could probably take its place and get wrong word counts. So I keep every tab list that Beneath makes and SetProps writes in place of p alive in a made_ member for the writer's lifetime. This grows with the number of such choices, which seems acceptable next to the output it saves.

A test should use the shared tab table minus its last stop, then repeat groups that each add a different stop (1000, a centred 31000, a right 2000) many thousands of times. It should check that the output stays compact, in line with the neighbouring cases of properties written once.